When every mirror address is failing, the downloader waits between rounds before each new attempt. That wait makes sense for a short blip, such as a cache restarting. During a long outage it only slows down reaching the end of the retries. Once an outage has lasted a while, waiting should stop, and a dead set of mirrors should fail about as fast as one dead address does.

Right now, DownloadFileWithRetry calls BackOff(++failedRounds) whenever Pick reports that every address failed, as long as it is not the first attempt and more than one address is admitted. That delay grows with each round and never considers how long the outage has lasted. A long outage therefore spends many of the kTaskAttempts retries waiting. What I need is to know when the outage of all the addresses began. I record failingSince on Health each time Penalise sees failures at zero. OutageAge then returns zero if any admitted address has no failures, and otherwise returns the time since the latest of those failingSince values, which is when the whole set became dead. If no address is admitted, it also returns zero.

Back-off is kept only while OutageAge is below kOutageWorthWaiting, which is 1000 ms. The test has to pin down three things. The age starts at zero when the last address first fails. A repeat Penalise on an address that is already failing does not reset its start time, so after 700 ms the age reads 700 ms. Served on any address brings the age back to zero.